The main window's startup path only works through the interactive load dialog. Main() asks the user for a model file and a texture folder, then reads the 3DS model, loads the textures and fills the editor, all in one step. A test or any other caller that already knows the paths has no way to drive that load without popping up the dialog. The loading work should be reachable with given paths while the dialog-driven behaviour stays exactly as it is. Formatting across the touched files should also be brought in line with the current style.

Today frmMain::Main() returns false if m_frmLoad->ask() is declined. Otherwise it disables the window and shows "Loading 3DS Model...". It calls pitchwright::mdl3DS::read3DS with m_frmLoad->ModelFile, shows "Loading Textures...", and calls LoadTextures with m_frmLoad->TexPath, hiding the status and returning false if that fails. It then goes on to fill the editor. Everything after the dialog reads the paths off m_frmLoad, so the only way in is through a modal dialog. That is the obstacle for automated tests.

I'll split Main at the dialog boundary. Main keeps the ask() check and then forwards m_frmLoad->ModelFile and m_frmLoad->TexPath to a new public member, loadModel(const std::string&, const std::string&). The rest of the body stays the same except that it reads the parameters. I'm not adding a constructor hook or a mockable dialog interface. Passing the two paths is the smallest seam and matches what the dialog already yields. The header gets the declaration, a doc comment noting that texPath ends in "/" (as TexPath presumably does), and an include of <string>. The return contract is unchanged: false means the program should end, for example on a texture question being cancelled or no textures.

One edge case is that loadModel calls setEnabled(false) itself, so a direct caller gets the same disabled window and status sequence as the dialog path. I'll keep that as is rather than move it. I'll also sort the includes, putting the app headers before the atlas ones. In this file and the related ones I'll expand one-line function bodies and join wrapped signatures that now fit on one line. frmPreview also gains a texturePath() accessor so a test can check which texture folder the preview was given.

A test should call loadModel with a small 3DS file and a texture directory, and check that it returns true and the editor is filled. A second case should use a path where LoadTextures fails, and check that it returns false with the status hidden.